Writing float vectors to JSON is slow enough to matter in write-ahead log records, which carry every document's vectors as float arrays and can run to megabytes. Each float goes through the same shortest round-trip routine as doubles, which builds its digits with loops and branches that depend on the data. Floats should be written much faster, with byte-for-byte the same text as today: "null" for non-finite values, ".0" on integral values, a leading "0.0…" for small fractions, and an exponent beyond 10^13. Doubles keep their current output.

Today one template, WriteShortest<T>(o, v, max_kk), serves both doubles and floats. It writes "null" for non-finite values, gets the shortest digits from Dragonbox, and lays them out plainly with ".0", as "0.0…" for small values, or with an exponent. max_kk is 16 for doubles and 13 for floats. AppendDouble and AppendFloat go through AppendShortest, and Writer::FloatArray calls WriteShortest(o, v[i], 13) straight into the output buffer. Floats are the hot case because they fill the vectors of every log record. The generic path spends its time on digit loops and on branches that depend on each value. It also writes the text in small pieces, and reading that text back right after writing it stalls on store forwarding.

My plan is to split the paths. Doubles get WriteShortestDouble with max_kk fixed at 16, and nothing else about them changes. Floats get WriteShortestFloat. A float significand has at most nine digits, so I can build it once as sixteen bytes in an unsigned __int128: five '0's, then the digit above 10^8, then eight digits from the digit-pair table, padded with '0'. Every layout is then a shift of that register plus one or two 16-byte stores. The only branches left choose the layout, and the vectors of one collection predict them well. DecimalLength32 gets the digit count from the bit length times 1233>>12, with one kPow10 comparison to correct it. I considered tuning the shared template instead, or using std::to_chars for floats. The template would keep its loops, and to_chars lays numbers out differently from this format (it has no ".0"), so both would change the output or not help.

The edge cases need care. Infinity and NaN are caught from the exponent bits before the sign is handled, so they stay "null". The sign is written unconditionally and the pointer moves past it only when the sign bit is set. Positive and negative zero are handled before Dragonbox, which also keeps DecimalLength32 away from clz of zero; negative zero comes out as "-0.0". The fraction case, k < 0 and kk > -5, treats "0.0…" and a point inside the digits as one form: lead zeros, then the point after p characters. The integral case, k >= 0 and kk <= 13, pads up to 12 zeros and adds ".0". Everything else is written as one digit, an optional point with the remaining digits, then 'e' and the exponent from to_chars. These thresholds must match what the shared path does for floats today, and I need to check that against its body.

The stores can write scratch bytes past the returned end. I bound the reach as follows. In the fraction case the furthest store ends at p+1+16 past the sign, with p at most 8. In the integral case the zero fill ends at n+16 with n at most 9. Both stay under kMaxNumberChars = 32. AppendFloat already uses a 32-byte stack buffer. For FloatArray I still need to confirm that the room it reserves per element covers the full 32 bytes, not just the visible text, or the last element's scratch could run past the end.

The code depends on a little-endian layout, which I pin with a static_assert on std::endian (hence <bit>). It also depends on __int128 and __builtin_clz, so it needs a GCC or Clang compiler.

The main test should compare this path with the previous float formatting over all 2^32 float bit patterns. That is affordable, and it catches every threshold and digit-count slip. It should also check named values: 1e12, 1e13 and its neighbours, values near 1e-4 and 1e-5, subnormals, the largest float, negative zero, NaNs with the sign bit set, and nine-digit significands. A final test should confirm that FloatArray output with indentation is unchanged.